When a reader thread hits an out-of-memory error on a file, the file list treats it as a passing shortage. The slot stays unread and is tried again once there is room. A file that needs more memory than is ever available, such as a hostile file read under a memory limit, therefore fails every time. Reading out never finishes and the list keeps waiting for room. Such a file should instead get a few tries and then end up read with empty values, like a file that cannot be read, so that reading completes. A genuine system-wide shortage should still wait and retry.

Today, when InfoBody or CheckSumBody catches std::bad_alloc for a file, it sets run->ShortOfMemory and continues, so the slot keeps no result. In RunEnded, a run that ended short of memory, in the current generation and with items in the list, makes the category wait for room like a refused start, and a later retry reads what is left. That is right when memory is scarce for everyone. When the file itself is the cause, the same slot fails on every retry and IsReadingOutDone never becomes true.

The hard part is telling the two cases apart at the moment of failure. My plan is to probe right after the bad_alloc by calling CheckFreeRoom with a generous amount, 64 MiB. If that succeeds, there is room to spare and the file asked for more than exists, so I blame the file and record its slot in a per-run MemoryFailed vector. If the probe throws bad_alloc too, memory is short everywhere and nothing is recorded. I put this logic in a TRun::MemoryKept(slot) helper so both thread bodies share it. It sets ShortOfMemory as before and returns true to mean "skip and retry". It returns false when the slot is on its last try, and the caller then falls into the same path as an unreadable file: ClearedReadValue for info, cleared texts for checksums.

Counting has to outlive a single run, so the per-category state gets an unordered_map from slot to a uint8_t count. The run's vector is written only by the reader thread and read on the main thread after the join, so it needs no locking. In RunEnded, for a run of the current generation, a static CountMemoryFailures merges it into the map and caps each count at kMemoryTries. Growing the map can itself throw bad_alloc. I catch that and drop the count, which only gives those files one extra try. Launch then copies every slot whose count is at least kMemoryTries - 1 into a sorted LastTry vector before the thread starts. The reader can then binary_search it without touching shared state. With three tries, a file that fails twice with room to spare gets one more run, and on that run it ends read and empty.

ListEmptied must clear the map along with the other per-category flags, or slot numbers from an old list would carry stale counts onto new files. I only count runs whose generation matches, for the same reason. I would still want to look at what Invalidate and slot reuse do to stale entries. An alternative would be to give up on the first bad_alloc, but that would turn every passing shortage into permanently empty values, which the existing tests rightly forbid.

Edge cases follow from this design. A last-try slot skips the probe entirely. A file that only fails while memory really is short never accumulates a count. The probe is a real allocation check, so under real pressure it fails as intended.

Tests need two things. First, the existing tests that simulate a passing shortage must keep waiting and not count failures, so they need a fixture that makes the room check fail off the main thread while the shortage lasts. Second, a new test with a "greedy" file that always throws, for both audio and checksums: reading must end, the greedy file's values must end read and empty, and the other files must read normally.